The controls-screen benchmark does not measure everything a real skin costs. Its buttons are always plain rectangles, so the work of giving a button the shape of its frame is never timed, even though skins commonly use shaped buttons. The layout is also off: the grid comment still describes 10 x 20 cells, while the controls probably spill past the bottom of the screen once the extra warm-up controls are counted. I want the benchmark's buttons to be shaped by their frame images, with corners cut out so each shape has several bands, and the whole grid to fit on the screen.

Today `AddControl` gives every control a transparent colour of 255,0,255 but never asks for a region. The button strip, `button.bmp`, is a plain `BenchBitmap(4 * 22, 14, 2)` with no deliberately magenta pixels. So even if the region attribute were set, each frame would probably become a single rectangle. Building a region from one band is trivial and tells us nothing about the shaped-button path. To load that path properly I need two things: the `region` attribute set to true, and a strip whose frames really have see-through corners.

For the bitmap I add a helper that starts from `BenchBitmap` and paints the corner pixels of each 22-pixel frame magenta. A pixel counts as a corner pixel when its distance to the nearest vertical edge of the frame plus its distance to the nearest horizontal edge is less than 3. That gives a small stepped triangle in each corner. Rows 0 to 2 and the last three rows come out with different widths, so every frame's region has several bands plus a full-width middle. The pattern is symmetric top to bottom, so bottom-up row order does not matter. The pixel write assumes a 54-byte header, 24-bit pixels and rows padded to four bytes. I still need to confirm that `BenchBitmap` really writes that layout. I considered cutting the corners only in the skin description, but a region comes from the image, so the image is what has to change.

The grid is the second fix. There are `kControls` plus the `kKinds` warm-up controls, and with 10 columns that probably needs 21 rows, not the 20 the comment claims. At a cell height of 16, 21 rows reach 336 pixels. At 15 they reach 315, which probably fits a screen as tall as I expect; the width, 10 × 24, is unchanged. So I lower `kCellHeight` to 15 and rewrite the comment to say that control i is component i + 2, in cell i of a 10 x 21 grid. The controls themselves still end 2 pixels short of each cell edge. Adding `std::min` also means including `<algorithm>`.

Setting `region` on every control is harmless for non-buttons if the loader ignores it there, but I should check that. A check worth keeping is that the skin still loads and builds. If possible, I also want to confirm that a button's region comes out as more than one rectangle, since that is what makes the benchmark time the banded case. Another useful check is that the bottom row of controls stays inside the screen.